The test sources fail the project's formatting conventions. Includes are grouped and ordered inconsistently, stray double blank lines appear between definitions, and at least one assertion line runs past the column limit. The files should be brought into line with the formatter so that formatting checks pass and future diffs stay clean.

In the command interpreter test, "error_ladder.h" sits above the "platform/child_runner.h" include at the top of the file. "host_files.h" sits alone in a trailing block after the platform headers. There is also a double blank line after ExpectedReport. The standins test has the same stranded "host_files.h" block and a double blank after the fs alias. Its EXPECT_TRUE comparing ReadWholeFile against the snapshot bytes is too long for one line. I want the formatter's output here, not a hand-picked order. So the project quoted headers go into a single alphabetized group with error_ladder.h, headless_test.h and host_files.h ahead of the platform headers. The long streamed assertion wraps before the << continuation.

Nothing here should change behaviour. Reordering project headers is only a risk if one of them silently depends on another being included first, so a build is the real check, because any such hidden dependency will show up as a compile error. The existing tests should pass unchanged. No new test is needed beyond the formatter running cleanly on these files.